When a run is killed while copying a file's backup, the half-written temporary copy is cleared only if the same backup is later made again. Such leftovers should be treated as belonging to the file itself. The file's own next conversion or recovery should clear them, so that stale copies do not pile up beside backups.

At present KeepBackup names its temporary copy after the backup path through copy.Create(backup), and it clears only temp files of that name. That tidying is tied to the backup. Conversion::Run, which holds the target's intent lock and so is the one live converter for the file, calls RemoveStaleTempFiles(env_, target_) only for the target's names. It also does so only after it has checked for an interrupted rewrite and after the only_complete early return. So a killed backup copy is orphaned unless the same backup happens to be made again. I will create the copy in backup.parent_path() with a prefix from TempNamePrefix(target, kBackupTempTag). The name then follows the file whose lock guards the work, not the backup, which no lock covers.

I will keep the RemoveStaleTempFiles(env, backup) call so that leftovers in the old naming still go away. In Run, the cleanup has to come before CompleteEarlier, and it should be skipped only when nothing was interrupted and only_complete is set. FindInterrupted and RemoveStaleTempFiles probably need a look to confirm that they match the backup-tagged names, and whether they scan the backup's directory when it differs from the target's. A test should kill a run during the backup copy and check that the next conversion removes the stray copy, including when an interrupted rewrite is being completed. It should also check that a temp file in the old backup-named form is still cleared.